A run walks the folder tree on the caller's thread, so every moment the window spends drawing lines and serving input is added to the walk itself, and large comparisons feel slower than the disk allows. The walk should be able to go on a thread of its own and only be shown by the caller's thread. From the outside, nothing else may differ. The same lines, counters and log must come out in the same order. A stop request must end the run exactly where today's walk would end it, on any level. Tests need to hold this down.

The read-ahead tests build a tree, then run it through a TComparison with a test view via Walk, which copies a TRunSetup into TRunOptions. ExpectSame then checks that a run with read-ahead gives the same lines, counters, events and log as a run that checks one file after the other. The table in SameLinesCountersAndLogAsOneFileAtATime varies three things: contents or time and size, an abort at the 70th message processing, and subfolders on or off. There is no notion of the walk itself running on another thread. Once the walk can run ahead, these tests must cover that too, and they must keep meaning what they meant.

The new run option defaults to on, so the baseline in every comparison has to switch it off explicitly. Otherwise "sequential" would silently be a walk-ahead run compared with itself. I add a WalkAhead field to TRunSetup and pass it through in Walk. In the table test, the sequential copy clears both ReadAhead and WalkAhead. I give the setup lambda two trailing parameters for read-ahead and walk-ahead, both defaulting to true. That way the existing rows stay as written and now exercise both mechanisms together. I then add rows for each mechanism alone: read-ahead with the walk on the caller's thread, with and without an abort, and walk-ahead with nothing read ahead, for contents and for an aborted time-and-size run.

The hard case is stopping. A stop answered yes while the walk is several folders deep has to leave the counters as if each open folder had been returned from. That means counting the folders below the start and the message processing each parent does before it stops too. One abort point at 70 cannot show that this holds on every level. So I add a test that first runs the whole tree with read-ahead, walk-ahead and contents off. It counts the "P" events with std::count, which needs <algorithm>, and then stops at every single one of those calls in turn, comparing walk-ahead against the walk on the caller's thread. I assert there are more than 121 calls as a sanity floor against a tree that is too small. For each stop point I use SCOPED_TRACE. I break on the first failure so one bug does not flood the output with hundreds of near-identical reports.

The waits for the walk's thread must not leak into the record. The caller serves input while it waits, but the test view should count those waits and not record them as "P" events. Otherwise the event lists could never match. That belongs to the view header, and I should confirm there that only the calls relayed from the walk are recorded.

FilesChangedAfterBeingReadAheadGetACheckOfWhatIsThere changes files at the first listing and expects the later checks to see the change. With the walk ahead, the walking thread would already have listed and looked at those files before the hook runs, so the test would no longer be about read-ahead. I turn WalkAhead off for that run and for its sequential counterpart, with a comment saying why. The walk test that removes a file between listing and check has the same dependence on the listing hook running on the walk's thread, so it needs the same treatment.

What the tests should pin down, then, is this. For every combination of the two mechanisms, and for a stop at any message processing on any level, the lines, counters, events and log are identical to a plain run on the caller's thread. Tests that depend on acting between two steps of the walk keep running it on that thread, where such timing is possible.